When several machines share one report database, each machine generates its own market AI brief for the same market and day. This wastes LLM calls and can produce differing briefs. Workers sharing a store should generate a brief once and have the others reuse that copy.

Today the guard against duplicate briefs is a file lock in the local cache folder. That works for processes on one machine but not across machines that share a Postgres-backed report store. I want the database itself to provide a lock across machines. A session-level advisory lock fits this: it is held as long as its connection lives, and it is freed when the holder dies. The process exiting closes the socket at once, and TCP keepalives catch a machine that drops off the network. A row-based lock or a transaction lock would not give that, because our transactions don't nest and a lock on a row outlives a crashed worker unless cleanup runs.

So I am adding AdvisoryLock next to Database. It opens its own connection, so it does not interfere with transactions or prepared statements on the caller's connection. It waits up to options.lock_timeout_ms and then throws DatabaseBusy. It cannot be copied, and the lock is released when the object is destroyed. The report store probably wraps it as a HeldLock for lock_brief. The brief code treats a failure to take the lock as a reason to log a warning and keep generating. A test with three processes on one Postgres server should see exactly one LLM call and two hits from the store.